Tests reach into the editor by casting to NorvaneEditor and reading its members through member pointers in its knob table. Now that the editor is being split into parts, tests should look controls up by parameter ID, without depending on the editor's internals or layout.

Today knobOf in this test helper dynamic_casts the editor to NorvaneEditor. It walks NorvaneEditor::knobTable(), matches parameterId, and dereferences a member pointer to return the slider, or nullptr if the cast fails or no row matches. That ties the helper to the editor class owning every knob as a direct member. The knobs are moving out of NorvaneEditor into smaller parts, such as a knob panel, and the table no longer carries member pointers, so this lookup cannot survive. Rather than pointing at a new owner, I will rely on a generic lookup that finds a juce::Slider by parameter ID anywhere in the editor. That way the test stays valid however the parts are arranged, and this file only needs editor/EditorParts.h, not PluginEditor.h.

I still need to confirm that EditorParts::find returns nullptr when nothing matches, since callers here probably rely on that. Other tests move the same way: they use knobTable() as a free function, look knobs up through ui().knob, and find StageMeters through EditorParts. A test should check that every parameter ID in the table resolves to a slider.